The regex test helpers build strings by chaining `+` on temporary strings. This is the pattern the test suite is being cleaned of, probably because a compiler warning or a string-concatenation lint flags it. Both helpers should build their strings by appending in place, with exactly the same output, so the tests stay quiet under that check.

Two helpers chain `+` on temporaries. `randomPattern` wraps a nested pattern as "(" + recursive result + ")". `alternatives` builds each item from a conditional "|" or empty prefix plus `std::string("abcdef")` plus `std::to_string(i)`. Each builds throwaway temporaries. That is most likely what trips the diagnostic, and it is also wasteful inside a loop. Other test files are moving to a shared numbered-name helper for plain prefix-plus-number names. Here I append directly instead. The nested group has nothing to number. The alternative item carries a separator only after the first, so folding "|abcdef" versus "abcdef" into one conditional literal and then appending the number reads more simply than pulling in the helper.

The output must stay byte-for-byte the same. A group is still "(", then the inner pattern, then ")". Index 0 still has no leading bar, so `alternatives(n)` still yields abcdef0|abcdef1|… up to n−1. The random generator's draws are untouched, so seeded patterns don't shift. The existing match tests are the check: they should pass unchanged, and no expectations need editing.